The referrer test table covers only part of what a page's referrer policy decides. It has no cases for a `same-origin` policy when the link goes to another site, nor for `strict-origin` or `origin-when-cross-origin` when the link stays on the same origin. It does not test `no-referrer-when-downgrade` over plain and secure schemes, and it does not check whether a meta refresh follows the page's policy the way a script navigation does. Rows for these cases are wanted, so that regressions in how referrers are computed get caught.

ReferrerRows builds a list of OracleRow entries. Each row names a scenario, builds a page with LinkPage (a target, an optional Meta policy, optional link attributes), performs an action such as ClickLinkOfClass("go") or RunPageScript, can list fake replies for redirect hops, and can give the page URL "/page?q=1". A trailing true appears to mark the secure variant, as in SecureMetaUnsafeUrlToPlain. The table already covers unsafe-url, blanks in link attributes, script-inserted meta, script location changes and redirects. It does not reach several branches of the policy algorithm: same-origin toward a cross-site target, the strict-origin and origin-when-cross-origin variants for same-origin targets (where only origin-when-cross-origin should send the full URL), and no-referrer-when-downgrade in both the plain and secure setups.

I add each of these as a row in the existing style rather than writing separate tests. The table is probably compared against a reference browser's results, so the expected referrer comes from that reference and not from hand-coded values. Using the same "/page?q=1" page keeps the query string visible, which is what separates a full-URL referrer from an origin-only one. For same-origin targets I use "/next". For cross-site targets I reuse `other`.

Meta refresh is a separate navigation path. To test it, I insert an http-equiv refresh meta by script on a page whose policy is origin, and build the target from location.port on other.localhost so the hop really crosses origins. I place this row next to ScriptLocationFollowsMeta and widen the comment above it to cover both rows. If refresh-triggered navigations skip the document's policy, this row should fail while the script-location row passes, which separates the two code paths.